The benchmark sources each carry their own identical copy of the cached model-file loader, and the shell tests likewise repeat their own file read/write helpers. Any fix to how benchmark models are located or loaded has to be made in every copy. We want a single shared version that each file uses.

In this benchmark, `modelBytes` keeps a function-local static map of file contents keyed by name. On a miss it opens `ORBEL_SOURCE_DIR` + "/../shared/models/" + name in binary mode and throws `std::runtime_error` with "cannot read " and the path if the open fails. It returns a reference into the cache. The importer benchmark has the same function word for word. If the path or the error handling changes, both copies have to be kept in step.

I'll move the function into a small `models.h` under a `bench` namespace and use `using bench::modelBytes;` here, so the call sites stay as they are. The shared version has to keep the reference-into-static-cache behaviour and the throw on a missing file. As an inline function with a static local in a header, the cache is probably shared across translation units rather than one per file, which does no harm. Headers such as `<map>` and `<fstream>` may no longer be needed here, but I'll check before dropping them. The shell tests get the same treatment through `test_files::readFile` and `writeFile`. The side-tools test's `executable` chmod flag has to survive in the shared `writeFile`. A benchmark run that still loads every model is the check that matters.